Lock files and the database log are created world-writable (0666) no matter what folder they live in, even under a tight umask. Files in a private folder get write rights for everyone, which is more than anyone sharing the folder needs. The rights should follow the folder. In a folder every user writes into, every user can write. In a setgid group folder, the group can write. In a private folder, only the maker can write. Everyone can still read, so the lock holder can still be named.

Right now, TakeLockFile makes PDF.LOCK with mode 0666 even when the umask is 077, and the database log gets 0666 too. The intent was that every user of the data can reopen or append whatever another user made. Handing out 0666 everywhere goes too far for a folder that belongs to one user. It also treats a setgid group folder as if the whole world shared it. The rights a shared file needs depend on who can write into the folder. So I want to derive them from the folder's mode bits instead of using a fixed constant.

The mapping I want is a world-writable folder (0777) giving 0666, a setgid group folder (02775) giving 0664, and a private folder (0755) giving 0644. Read rights for others stay in every case, because LockFileHolder must still be able to report the login name and pid of whoever holds the lock. The umask should still be overridden, since 077 would otherwise block the other users who share the folder. Probably the lock code and the log writer use one shared helper for this, so the log gets the same rule. Its test changes its expectation to 0644 in a private home and 0664 once the folder becomes 02775. I check the full 07777 bits so that no stray setuid, setgid or sticky bit ends up on the file.

The lock test should loop over those three folder modes, each in its own fresh temp folder, under umask 077. It should restore the umask before asserting and print the folder mode in octal when a check fails. The rest of the test then runs in the ordinary home folder: taking the lock, naming its holder, and making the next taker wait.